A text file opened for reading is read only up to the size it had when opened. That part is right, but a change to the file during reading goes unnoticed today unless the file shrinks. If the file grows, or is rewritten in place at the same size, the reader returns its lines and reports no error, so a caller may act on data that no longer matches the file. Any change to the file while it is read should be reported as an error. An untouched file should still read cleanly with no error.

The test for reading a file that changes underneath the reader runs a table of cases. Each case reads some lines, then grows, cuts or leaves the file alone, and reads to the end. For every case where the new size is at least the size at open, it expects exactly the original lines and no read error from hadReadError. Only shrinking counts as an error. Growth is silently ignored, and the old code has no way to change a file without changing its size. So a same-size rewrite is neither tested nor, probably, detected by the reader. I want the reader to treat any change as an error, with the message "the file changed while it was read", while still never returning bytes past the size at open.

Size alone cannot catch a same-size rewrite, so the reader probably has to compare something like the modification time with what it saw at open. That puts a burden on the test. Some filesystems keep a coarse modification time, so a write within the same tick could go unnoticed. To rule that out, the test backdates the freshly written file by an hour with utimensat before opening it, so any later write shows as a new time. The case table gets a changed flag that defaults to true. The "unchanged" case sets it to false. A new case, "rewritten in place at the same size", overwrites the final two bytes with "t\n", so the line count and the size stay the same.

For cases where the file ends at least as large as at open, the test now compares errorString with the message when changed is true and with an empty string otherwise. The lines read must still equal the original lines. So growth, before the first read or during it, becomes an error too, while an untouched file stays clean. The shrinking cases keep their existing checks. The reader's own change-detection code still needs a look to make sure it produces exactly this message.